The block-page server runs on its own thread, and nothing outside that thread can tell how many client connections it still holds. Callers and tests need a reliable count, readable from any thread, that drops to zero when sockets close or the server stops.

Today BlockPage tracks each accepted socket in the `pending` hash. Entries go in at `slotNewConnection`, come out in `slotDeleteLater`, and the hash is cleared in `stopServer`. That hash belongs to the server thread, so reading its size from anywhere else would be a data race. I'll take the same approach as `boundPort` and keep a `std::atomic<int> openConnections` next to it. A const accessor in the header will load it.

I mirror `pending.size()` after every insert and remove, and I set the counter to zero in `stopServer` after the clear. I chose not to increment and decrement by hand because a socket can reach `slotDeleteLater` when it was never inserted or has already been removed. Copying the size covers those cases for free. The timeout path in `closeTimedOut` probably ends in `slotDeleteLater` through `disconnected`, but I still need to check that. A test should open a few connections, wait, and check that the count matches. It should then close one, let one time out, stop the server, and expect the count to reach zero each time.